When a new TRXDIR write arrives while an earlier host-to-local transfer is still open but has received no data, that earlier transfer has to end. It must be dropped unrecorded, so it cannot absorb IMAGE data meant for the next transfer. The texture path also needs a check of whether a block range overlaps a framebuffer surface.

In write_reg, a TRXDIR write dispatches on its low two bits: 0 calls xfer_open, 2 calls trxdir_local. Nothing clears s.transfer.active first. I still need to look at xfer_open and trxdir_local to see how they treat an active flag left over from before. I want every TRXDIR to end the open transfer. Clearing the flag before the switch covers every direction in one place, rather than patching each handler. A transfer that has already received part of its data is presumably finished from memory when the register write comes in, through xfer_complete_from_memory. So only an empty transfer reaches this point, and dropping it with no upload record is correct. A test should open a transfer, write TRXDIR again with no IMAGE data, and check that no record is made and that the next IMAGE data goes to the new transfer.

Separately, both the texture lookup and the upload code need to know whether some blocks touch a framebuffer. I am adding blocks_in_surface here, next to surface_of. It treats each surface as the half-open range from base to base + width × DL_SCREEN_H and the query as the inclusive range first..last. The boundaries need tests: a query ending just at a surface's base overlaps, and one starting at its end does not.